A report session writes every run's files into the single output folder fixed by its options. Callers need to send an individual instance's report to a different folder without building a new session. Existing callers that rely on the default folder must keep working unchanged.

Today `ReportSession::run(instanceId)` resolves the instance's entity from the catalogue inside a read transaction and hands off to `build`. `build` constructs its `RunOutput` from `options_.outFolder`, so the destination is tied to the session's options and cannot vary per run. I'll add an overload of `run` that takes the folder and thread it through `build` as a parameter. The existing one-argument `run` then just forwards `options_.outFolder`. That keeps callers such as `BatchRunner` untouched. It is better than mutating `options_` per call, which would be unsafe when the batch runs sessions concurrently.

The no-throw contract and the not-in-catalogue outcome must hold for both overloads. A test should check that the overload writes into the given folder and that plain `run` still writes into the options' folder. Separately, the batch runner's outcome tally moves into a `count` helper on `BatchSummary` so it can be reused. Its mapping stays the same, with a refused input still counted as failed.